A lesson file can name any path as its script: an absolute path, a path climbing out with "..", a non-Python file, or a link that leads elsewhere. Lessons are passed around between people, so opening one from anywhere should never make the program read the user's other files. A lesson's scripts should be .py files inside the lesson's own folder, named from there. It should also not be able to list an unbounded number of scripts. Saving a lesson should name its scripts relative to the lesson's folder, so the saved file opens again once the folder is moved.

Today ScriptPath takes the value of a `script` line at face value. If the path is absolute, or the folder is empty, it is returned unchanged. Otherwise it is joined onto the lesson's folder. Nothing checks the extension, a ".." part, or where links lead, so `/proc/self/environ` or `../../../../etc/passwd` are read as scripts. Writing is the mirror problem: WriteLesson prints every setting value as it is. A script read from a lesson is already joined to its folder, so it goes back to disk as a folder-prefixed path (absolute whenever the folder was). Once that lesson is moved, the saved path no longer points beside it.

I make ScriptPath refuse rather than accept. A SettingRefused saying "a lesson's script must be a .py file in the lesson's folder, named from there" is thrown when the path is empty, absolute, has an extension other than `.py`, or contains any `..` part. I also want to catch links, so checking the text of the path is not enough. I take the canonical form of the folder (using "." when the folder is empty) and the weakly canonical form of folder joined with the path. The whole path must start with the base, compared part by part with std::mismatch, so that a folder whose name merely begins with the base's name does not pass. If either call reports an error, the script is refused as well. I use weakly_canonical for the script so that a missing file still gets through here. It then fails later with "cannot read", which reads better for a typo than a blanket refusal. The value I return is base joined with path, not the resolved target, so what is shown and run is the name the lesson gave.

For the cap, I check in ReadLesson before ScriptPath runs. When a `script` line arrives and the settings already hold kMostLessonScripts scripts (four, declared in the header), that line is refused with a message filled with the number. The earlier scripts stay and the rest of the file is still read. Because the limit is checked first, an extra script never touches the filesystem.

WriteLesson gains a folder argument, defaulting to empty so existing callers keep today's output. WriteLessonFile passes the parent of the path it writes to. For `script` values, a small helper uses fs::proximate against that folder. If the result is an error, is empty, or begins with "..", it keeps the script path as it was. The round trip then yields "mine.py" for a script beside the lesson, and I never write a relative name that reading would refuse. The loop binds the pair by value so I can rewrite the value. The header comments for ReadLesson and WriteLesson need to say the new rules.

Tests should pin down several cases. An absolute path, an upward path, and a path under /proc are each refused at the right line, and the zoom in each lesson is still taken. A missing `no_such.py` still says "cannot read". A symlink inside the folder that points to an example outside it is refused. Five `script` lines keep four and report line 6. A lesson saved into a folder names its script "mine.py". The every-setting round trip now has to write and read against the examples folder where its scripts live.